When writing the output list and the user answers No to the "file changed by another program" question, the write returns false but leaves whatever last error happened to be set. Callers cannot tell a declined write from a real failure. After No, the last error should say it was cancelled (1223).

Today WriteOutputFile shows its error on a failure, stays quiet after No, and in both cases returns false with the file unchanged. Its comment promises only that "the system error" is left as the last error. After No there is no system error, so the last error is whatever an earlier call left. A caller that wants to react differently to a cancel, for example by not reporting anything, has no reliable signal. I want the No path to set the last error to 1223, ERROR_CANCELLED, right before it returns false, and the comment to say so. I prefer this to changing the bool return into a status value. Callers already consult the last error after a false return, and the signature stays as it is.

The OpenedFromFile accessor was probably only used to guess why a write came back false. Once cancel is distinguishable it can go, but I still need to check every caller before I remove it. A test should pin down several things. After No, the function returns false, shows no error, leaves the file byte-for-byte as it was, and leaves the last error at 1223. On a real failure, the error is shown and the last error is the system code, not 1223.